Several chart renderers each carry their own copy of the same loop for visiting the points that lie on the content area: the candlestick values, the bubble values, the shared line/scatter value labels and the line circles. Each copy sets up the x-bounds, scales the value by the animation's Y phase, skips points left of the content, stops at the first point right of it, and stops early at a missing entry. These copies can drift apart. The walk should exist once and be shared, so that all these charts keep identical visibility and animation behaviour.

At the moment `CandleStickChartRenderer::drawValues` reads `phaseY` from the animator and fills `xBounds_` for each data set. It then walks the indices, downcasts each entry to `CandleChartDataEntry` and stops on a null. It maps `(x, high × phaseY)` through the value-to-pixel matrix and stops once the point fails `isInBoundsRight`. It skips points that fail `isInBoundsLeft` or `isInBoundsY`. Only after all that does it draw the label and the icon. The bubble renderer, `drawPointValues` and the line renderer's `drawCircles` repeat this sequence. They differ only in the entry type, in which value gives the y (high, y), and in what gets drawn at each point.

My plan is one protected template on the base renderer that holds the `xBounds_` field. It takes the entry type as a template parameter, a callable that returns the y value, and a visitor that receives the entry, its index and the pixel point. I'm not reusing `drawPointValues` for candles because that function hard-codes `e.y()` and the `lift`/`lineHeight` offset. The candle label sits over the high, `yOffset` above the point that maps `high × phaseY`. A value callback lets each caller keep its own y and its own drawing. The visitor also needs `j`, because `valueTextColorAt(j)` and, in the line renderer, `getCircleColor(j)` and accessibility elements depend on the index.

The behaviour must stay exactly the same. A missing entry or a failed downcast still ends the walk with a break, not a skip. The right-bound check still breaks, while the left and Y checks still skip. `phaseY` still scales only the y value. The candle label still uses `e.high()` as its value, and the icon is still drawn whether or not value drawing is enabled. Tests should check three things: candle labels are placed at the high scaled by a partial `phaseY`; entries left of the content are skipped; and nothing past the first entry right of the content is drawn.